The requirement tables for growing cattle (kinds 1 to 3) change value at many body-weight boundaries, but only the roughage upper bounds have a test. Nothing checks which side of each DMI band edge a weight falls on, or how the diet's TDN percentage is rounded when it lands exactly on .5. A boundary could slip by one step, or rounding could quietly become half-up, and DMI for real animals would shift without any test failing. I want every band edge at G = 1 kg/day pinned on both sides, and the half-to-even rounding pinned by concrete cases.

The existing RoughageBandsIncludeTheirUpperBound test covers only one property. For kinds 1 to 3, solve derives the diet's TDN content from weight bands and turns it into DMI. It also picks a roughage percentage from a separate set of bands. These two sets of bands follow different rules. A TDN content band starts at its bound, so at W = 650 for kind 1 DMI already drops from 11.2 to 10.7. A roughage band ends at its bound and includes it, so kind 2 keeps 35 at W = 300 and moves to 25 at 300.5. Swapping a < for a <= anywhere would break one of these rules, and at most edges nothing would catch it.

I'll add one table-driven test that probes both sides of each edge at G = 1.0 through the existing input(kind, W, G) helper. Each case gives W just below and at the DMI edges (x49.9 or x99.9 and the round number) and at and just above the roughage edges (300/300.5, 400/400.5, 540/540.5). I worked out the expected dmi and roughage values separately; I won't copy them back from the code. The table is dense, so I'll wrap each row in SCOPED_TRACE with the kind and W, which makes a failure point at its row. That uses std::to_string, so I probably need to check that <string> is included. I'll compare dmi with EXPECT_DOUBLE_EQ, because the values are rounded results that should match exactly. Roughage is a whole number, so it gets EXPECT_EQ.

Rounding needs its own test, because the band cases seldom produce an exact .5. I'll pick inputs where the TDN content comes out at exactly half a percent. Kind 1 at 620 kg with G = 0.5 gives 15 × 0.5 + 55 = 62.5. Kind 2 at 450 kg with G = 0.3 gives 68.5. Kind 3 at 200 kg with G = 0.5 gives 60.5. Under half to even these round to 62, 68 and 60, and the DMI comes out 9.9, 6.6 and 4.9. Under half-up it would be 9.7, 6.5 and 4.8, so each case tells the two rules apart. The numbers go in the comments so a later reader can check the arithmetic.

Kind 3 gets only its 250 edge in the table. I'll still look over its other bounds in the implementation and confirm none has been left out. Both tests sit just before the gestation tests, next to the roughage bound test they build on.